Opening an estimate from the main window only shows a "not available yet" notice unless something has registered an estimate window factory. The main window should open the real estimate editor by default, while still letting a replacement window be supplied, for example by tests.

Right now openEstimateWindow checks estimateWindowFactory() and calls notAvailableYet when it is empty. The editor window exists, but nothing in the shell makes it the default. I want the main window to fall back to the estimate editor when no factory is set, and to keep setEstimateWindowFactory as an override, so that passing null restores the editor. The header comment has to say so. I would rather keep the override than hard-wire TfrmEstimate, because a fixture or other caller may still want to substitute its own window. The editor should not depend on TfrmMain directly. I will give it a narrow host interface covering session, menus, the New/Open actions, child window count and showing the toolbar, and the shell will implement that. The host also needs a way to retag the sub-window's estimateNo property when the editor's number changes, or findEstimateWindow will miss it.

SessionState is now needed by the editor as well as the shell, so it moves from shell/ to data/. Every include of it has to follow, including the include in this header. A test should open an estimate through ReopenEstimates with no factory set and find a TfrmEstimate in the sub-window under the right number. It should also check that a set factory still takes precedence.